Several test files each carry their own private copy of the same small helper that builds a character-effect or screen-effect definition from a kind number and five parameters. They go by different names in different files (Def, CharaDef, ScrDef), but each copy has the same body. When the effect definition type changes, every copy has to be found and fixed, and any new test that needs an effect definition starts with a fresh copy. One shared helper should serve all the effect tests, under one consistent name for each of the two effect kinds.

Right now the prepared-tables test defines CharaDef and ScrDef in its anonymous namespace. The screen-effect drawing test and the screen-effect sequence test each define their own ScrDef, and the character-effect run test defines one called Def. Every copy takes a kind and a std::array<int, 5>, sets nKind, and copies the five values into Params in order. There is no good reason for them to differ, and the name Def does not even say which of the two definition types it builds.

I'll put the two builders in one shared header under the tests' support directory, next to the existing temp_dir and draw_fixture helpers, and name them CharaEffectDef and ScrEffectDef. Those names say which type comes back, so one file can use both without ambiguity, as the prepared-tables test does. I'll keep the signature the same: kind plus a std::array<int, 5>. That way every call site changes only by name, the brace-initialised parameter lists stay exactly as they are, and no test data is touched. Taking a vector or an initializer_list would lose the compile-time check that no more than five parameters are given, so I won't do that.

The header has to build without depending on what each test file happens to include. It needs the declarations of cEdCharaEffect and cEdScrEffect and <array>. It probably should define the helpers inline, or in a small support source file, so that several test binaries can include it without duplicate-symbol trouble. I'll also check that the new names do not clash with anything already in the project's test namespaces. The local definitions come out of all four files. Each file gains the include, and every use is renamed, including the uses in file-scope constants such as kSplit and in the INSTANTIATE_TEST_SUITE_P argument lists. Some of the longer initialiser lines will need re-wrapping after the rename.

No behaviour should change, so the existing assertions are the test. The prepared step tables, the drawn pixels and the value sequences must all come out exactly as before. The one new risk is that the shared helper fills Params in a different order or leaves nKind unset. The expected step tables in the prepared-tables test depend on every parameter position, so they will catch that directly. I'll build all the affected test targets to confirm the header links cleanly when more than one of them includes it.